When printing or previewing fails, the app shows only a generic "print preview failed" notice and drops the actual cause, such as a missing merge file or no free temporary name. Users need the real reason in that message so they can fix the problem themselves.

In main, the preview shower catches any std::exception and shows PrintPreviewErrorText(), which throws away what went wrong. The same pattern appears in the main screen's PrintOrPreview and in TLabelPrintPrep::DoPrint. Elsewhere, messages are pulled out with QString::fromLocal8Bit(error.what()), after the thrower encoded them with toLocal8Bit or toStdString. That round trip is lossy and does not even agree on one encoding. I want one exception type, EUserError in platform/UserError.h, that carries a QString. I also want ReasonOf(error) to give back that text, falling back to what() for other exceptions. Every print catch site can then pass the reason to PrintRunErrorText.

This is why I'm not simply formatting what() at each site: the encoding would still be mismatched. EInvalidGraphic now derives from EUserError, so its message comes through as well. The label object streams stop catching read and write errors and showing their own prompt. Those errors probably now travel up to a caller that reports them, and that still needs a look. A test should throw EUserError with non-ASCII text and check that ReasonOf returns it unchanged. It should also check that a plain std::runtime_error still gives a readable reason.